The test fixtures build their own picture files by hand. GIFs come from a home-made encoder that writes only literal nine-bit LZW codes. JPEGs in other colour spaces are encoded with libjpeg directly in one test. Files whose names are not UTF-8 are written with raw C stdio, copied into several tests, and other tests use their own touch helper. I want fixture pictures to come from a real, widely used encoder, so they resemble files users actually have. I also want one shared way to write any fixture file, including one that needs folders created first or has a non-UTF-8 name.

Right now `encode` handles "GIF" by calling a local `encodeGif`. That function quantizes the image to Indexed8, pads the palette to 256 entries, and emits nine-bit literal codes with a clear code every 250 pixels. The output is valid but unusual, and it is a test-only encoder that nobody else exercises. `claiming` depends on that exact layout: it patches the image descriptor at a fixed offset, 13 + 768 + 5, which assumes a 256-colour global palette and no extension blocks. In another test, `compressed` links libjpeg to make CMYK and progressive JPEGs. Several tests write non-UTF-8 names with fopen/fwrite/fclose, each in its own way.

I want ImageMagick to be the single external encoder. I'll add a small `magick` helper that runs `convert` with arguments and standard input, and returns standard output only if the process exits 0 within 30 seconds. Otherwise it returns an empty array, so a missing tool shows up as an empty fixture rather than a hang. GIF encoding then becomes a PPM written by Qt and piped through `convert ppm:- gif:-`. I could keep the hand encoder and only fix `claiming`, but the point is to stop shipping an encoder whose output no real tool produces. The JPEG test can drop jpeglib.h and ask ImageMagick for a flat 16×16 image with a named colour space and interlace mode.

Switching to ImageMagick breaks the fixed offset in `claiming`. ImageMagick sizes the global palette to the colours actually used and may write a Graphics Control Extension before the descriptor. So I'll compute the palette size from the packed byte at offset 10: when bit 0x80 is set, the table holds 3 << ((flags & 7) + 1) bytes. Then I skip every block starting with '!' by stepping over its label and sub-blocks up to the zero terminator. The width and height live at offset 6 and at the found descriptor plus 5. An edge case is a GIF with no global table; the flag check covers that. A malformed stream could make `bytes.at` run off the end, but our own encoded input won't, and `at()` asserts in debug builds.

For writing files I'll add a `writeFile` overload that takes native bytes and uses C stdio, so it can name anything. It reports success only if the write was complete and fclose succeeded. It always closes the file, even when the write comes up short. The QString overload first creates parent folders with `QDir().mkpath` and then encodes the name and delegates. Callers that used `touch` with sub-folders, or wrote settings files, can then switch to it. The render test's private `write` and the CLI test's inline stdio code collapse into this overload, so `<cstdio>` moves out of the CLI test and into this file. QProcess and QDir are new includes here, and the header needs QStringList for the `magick` declaration.

Other things still need a look. The header comments should say GIFs now come from ImageMagick. The build probably links libjpeg only for that test and could drop it. CI images need `convert` installed. Any test that relied on the 256-colour palette size, such as one cutting a GIF at a fixed byte count, has to be rechecked, because ImageMagick's output size differs.

Tests should pin down a few things. A GIF produced by `encode` must load in Qt with the expected colours. `claiming("GIF", w, h)` must make Qt report exactly w×h even though the file now carries extension blocks and a smaller palette. The JPEGs built through ImageMagick for sRGB, CMYK and progressive must still trigger the same Loads/Fails outcomes in the limits test.